The kit passes its program folder and program file names around as narrow strings. A kit unpacked under a Japanese or otherwise non-ASCII folder can end up with mangled paths. Program locations and names should travel as real filesystem paths, so Cordivo and the other tools start from any folder the user picks.

Right now `ProgramDirectory` and `ProgramFileName` return `std::string`. The tests build paths from them by string concatenation, for example `ProgramFileName("Cordivo") + ".args"`, and they hand `dir.directory()`, a string, to hosts and settings. On Windows, a string taken as a path is probably read in the narrow code page. A folder like "café" has no CP932 form, so a "?" ends up naming a different file. I'm changing both functions to return `std::filesystem::path` and converting from UTF-8 with `PathFromUtf8` at the edges. Widening every caller to std::wstring would be the other route, but it would spread platform code everywhere.

This main view test must follow. The host now takes `dir.path()` instead of `dir.directory()`. The ".args" file name is built by turning the program file name into UTF-8 with `PathToUtf8` before appending the suffix, since `dir.Read` takes a UTF-8 string. The test still pins the arguments "1\n10.0.0.7\n". Other tests use non-ASCII temp folders to test the folder names themselves.